The viewer for a recipe's associated image hands the file to the desktop, which picks a program by the file's name. A picture stored under a name like "tarte.jar" would make the desktop launch a Java runtime instead of an image viewer. Such a file should be refused with "Ce fichier n'est pas un fichier image." and should never be handed over, just as a program named photo.jpg already is.

The associatedViewer test already covers a present image, a missing file ("Fichier\r\n%1\r\nnon trouvé."), and a shell script named photo.jpg that must be refused because the desktop would run it. What it does not cover is the reverse: contents that may well be an image, under a name whose extension makes the desktop choose something other than a viewer. The check before handing off probably looks only at contents today. I will add a "misnamed" case that keeps the picture's contents but names the file tarte.jar, and I expect the same refusal message and the same result of 42.

To build the case, the file name depends on the "file" column, so path is chosen from "tarte.jar" or "photo.jpg". The rest of the setup for "misnamed" probably writes real image bytes, as the "image" case does. That way the test shows the name alone causes the refusal. The column comment gets "misnamed" added to its list. On the product side, the viewer code still needs a look, so that it also requires a known image extension, and not only image contents, before delegating to the desktop.